Each image decoder (PNG, GIF, TIFF, JPEG) carries its own hand-written loop that pulls bytes from the caller's source. Each copy also catches whatever the source throws, keeps it while the C library unwinds, and rethrows it afterwards. The copies already differ in small ways. That makes the shared rules hard to see: a short read means end of file, a source that hands back more bytes than asked for is an error, and an exception from the source reaches the caller unchanged. The copies should share one behaviour, so a fix in one decoder cannot miss the others.

In the PNG decoder, OnPngRead advances state.position and then loops over state.source. On a zero-length return it sets endOfFile. If got exceeds size it throws a logic_error about more bytes than asked for. It passes every piece to state.exif->See. Any exception is caught into state.thrown. Any failure ends in png_error with "the file ends early". FailureOf then returns state.thrown first. The GIF, TIFF and JPEG readers each carry the same pattern, with variations. GIF returns a partial count. TIFF also stops at file size and updates position. JPEG uses single reads feeding a filter.

I am moving this into a shared library_io header. KeptError replaces the raw exception_ptr; it is testable as a bool and offers exception(), Rethrow() and Run(). ReadKeepingError fills the buffer and takes an optional per-piece callback. It returns an empty optional when the source threw (the error is then kept) and otherwise the count read, which may fall short at end of file. ReadUpTo and ReadOnce cover the TIFF At path and JPEG's single read. For PNG, the callback feeds EXIF. A short count sets endOfFile. Either outcome still raises png_error with the same message, so the exits libpng sees stay as they are. The callback form is preferable to building EXIF scanning and position tracking into the helper, because PNG needs the first and TIFF needs the second.

Some edge cases need care. EXIF must see only bytes actually delivered, including the part before a throw. endOfFile must stay false when the source threw, so FailureOf returns the kept exception rather than a damage error. Tests should cover four things: a source that throws mid-read, and that the caller gets that very exception back; a truncated stream, which should give the damaged error; an over-long source return; and EXIF found across split reads.